Every object record carries a dedicated word for the user parameter that native code can attach. Objects of small pure script classes are by far the most numerous, and they almost never receive one, so that word is wasted on each of them. I want those records smaller, so that an object of a two-member script class fits in sixteen words. SetUserParm and GetUserParm must keep working for every object. Native classes, which read their parameter on hot paths, must not pay a lookup for it, and a cleared or reused record must never show a stale parameter.

Today a ClassObject keeps m_userParm as its own field, beside m_members. That field is a union of a heap-array pointer and an inline room holding up to kInlineMembers handles. InitClassObject and Clear both null m_userParm, and SetUserParm and GetUserParm just read and write it. The pointer half of the union is dead whenever the members sit in the room, and the parameter word is dead for almost every script object. Merging the two looks like the obvious place to save a word.

I plan to make the union's pointer side a pair, aside.heap and aside.userParm, lying over the inline room. Native code gives parameters mainly to objects of native classes, so InitClassObject will keep members in the room only when the chain has no native class, found through NearestNativeClass. Any other class with members gets a heap array, even a small one. Such an object always has the userParm word free, and a member-less object has it free too. For the rare pure script object whose members fill the room, the parameter goes to a process-wide side table keyed by the object's address. A std::mutex guards the table. A per-object atomic flag, m_userParmAside, lets the common case skip the lock. A cached m_membersInRecord flag tells the accessors which path to take.

I considered two other designs. I could give up the last inline slot for the parameter, but that shrinks what fits in the record. I could send every parameter through the side table, but native classes would then pay a lock on each access. The design above sends the lock only to the case that almost never happens. It also lets me offer NativeState, which reads the word with no check at all, for native hot paths.

The edge cases come from reuse and lifetime. The table is keyed by address, so a stale entry would leak into the next object at that address. Both Clear and the destructor must therefore drop the entry, and with that done a new or cleared record starts with none. I never destroy the table, because objects may be deleted while statics are being torn down. When the members were in the room, the heap pointer's place holds leftover handle bytes. So clearing must null aside.heap whenever the capacity is 0, while a kept heap array must survive. Clear no longer nulls the pointer right after deleting the array; setting the capacity to 0 lets ClearAside do it. InitClassObject must clear the aside words only when the members are not in the room, because otherwise it would overwrite handles it has just constructed.

Other code has to follow. The header needs the new accessors, and Slots must use aside.heap. The comment on InitClassObject changes, and a static_assert pins the record at sixteen words or less. Any caller that counts on small native classes keeping members inline probably needs a look, since those classes now allocate an array.

Tests should cover five things. A parameter set on a small pure script object must round-trip, and the same must hold for a native-class object. After Clear and re-init, and after deletion and reuse of the same address, the parameter must read back as null. Setting a parameter to null must remove its entry. Members must keep their values while a parameter is attached to an object whose members sit in the room.